The JACK MIDI backend test fixture keeps a helper that polls the count of client xruns until it has stayed unchanged for a while, waiting up to 10 s. It makes tests slow and tied to timing. The tests should no longer depend on this wait, and the fixture should hold only what they use.

The helper `waitPastAnyDoubt` restarts a quiet timer whenever `JackMidiBackend::xrunJudgements().clientXruns` changes. It returns once the count has been steady for `QuietMs` (800 ms) or once 10 s have passed in total. While it waits it either appends `server.takeLog()` to the caller's log or sleeps 50 ms per step. Its comment says the 800 ms comes from a doubt lasting half a second plus a period after the last xrun counted. Any test that calls it pays at least that wait. Worse, a slow machine can keep the count moving until the 10 s cap, and the caller only gets back an elapsed time it has to interpret.

I am dropping the helper and its constant rather than shortening the timings. Tuning the numbers would keep the guessing about when the backend has settled. I still need to look at every caller and make sure none is left, because the fixture will not compile otherwise. Any test that relied on the wait, or on the server log it gathered, has to establish its state another way, probably by asserting directly on the judgement counters. `holdUpBetweenCycles` and the MIDI reopen code around it stay as they are. The tests should check that xrun judgements are correct without needing a quiet window first.